Cutting an IR function and then pasting it gives you nothing back. Cut copies the function's name to the clipboard and then deletes it. Paste looks the function up again by that name, so it finds either nothing or the placeholder the delete left under the name. Users expect cut and paste to move a function: paste it back into the same library or into another model's library, as often as they like, with its data intact. This should work whether the cut has been undone or not, and each paste should undo on its own.

Today a cut builds its clipboard with FunctionSteps::Copy and then returns FunctionSteps::Delete. Paste clones the clipboard and fetches the function again from the library it came from. That works for a copy, but after a cut the function is gone. The test spells this out: Paste right after the cut returns nullptr, and only an undo of the cut lets a paste produce "POWER ON_copy01". The session's Do::Paste path also refuses a clipboard whose Library() is null. So the cause is that the clipboard holds a reference to the function, not the function.

I'll add a FunctionSteps::Cut that returns both steps. The delete runs first. If it succeeds, the clipboard holds a whole copy of the selected record, with unchanged and listRow reset, and it is marked keepsWholeCopies so Paste inserts that copy instead of looking the name up. If there is no delete, because no real function of that output is selected, the clipboard falls back to a Copy's. I'm keeping the copy semantics as they are: after a plain copy, a renamed or deleted function still pastes nothing. That means the "cut" case leaves the copy-pastes-nothing list test. MayPaste collects the check for whether a clipboard can still be pasted, so the session no longer tests Library() itself. The test helper Cut, the session's Do::Cut and the list frame's CutSelection all need to go through FunctionSteps::Cut.

The tests should pin down that pasting after the cut, and again after undoing it, yields "POWER ON_copy01" with defined set and the original data "[38000]9000-4500 560-65535 ". In the undone pass, two undos are needed: one for the earlier paste and one for the cut. The list test should cover two pastes into another model under distinct names, and undo and redo restoring both libraries exactly.